The process test that checks an added variable replaces an inherited one sets OVIK_PROCESS_TEST by hand and unsets it only after the child's wait. If that wait fails, the variable leaks into later tests, and it never restores any value that was there before. The environment should always come back to its prior state.

Today AddedVariableReplacesAnInheritedOne calls setenv with "old", spawns the child, and calls unsetenv only after EXPECT_TRUE(child.wait().success()). A thrown exception from spawn or wait skips the cleanup. And even when it runs, it wipes out any value the variable had before the test. This is a cruder version of the hand-rolled save-and-restore that other test helpers used before the shared ScopedEnv moved into support/private_home.hpp.

I'll use ovik::test::ScopedEnv from that header. Its destructor restores the saved value, or unsets the variable if there was none, when the test scope ends, whatever path it takes. That lets me drop both the trailing unsetenv and the cstdlib include. A lambda-based guard or a fixture would also work, but reusing the shared helper keeps every test on one mechanism. The assertion stays the same: the output file must read exactly "OVIK_PROCESS_TEST=new value\n". That shows options.env_var overrides the inherited value rather than appending a duplicate.